Keep-alive clients that send their next request a little later than right away lose the fast path. After answering, a worker waits only a few milliseconds for the next request on the same connection. It also gives up at once whenever any request is queued, even when another worker could still be started to take that request. So ordinary pipelined or chatty clients keep going back through the event loop and pay extra latency. The worker should wait longer, and should only skip the wait when the pool truly has no spare workers.

Right now take_next_request returns false as soon as pool_.has_waiting() reports any queued job. Otherwise it calls platform::wait_readable for kQuickWaitMilliseconds, which is 5. The queued check is too strict. The submit path starts a new thread whenever idle_ < queue_.size() and threads_.size() < kMaxWorkers, so a queued request usually gets its own worker soon. Holding a worker on a quick wait in that case starves nobody. Because the check is so strict and the window so short, workers almost never serve a follow-up request themselves.

The condition that matters is that requests wait and no more workers can start. I am replacing has_waiting with saturated(), which is true when queued_ > 0 and the thread count has reached kMaxWorkers. threads_ is guarded by the pool mutex, and take_next_request reads without it. So I am keeping an atomic started_ and setting it to threads_.size() right after a successful emplace_back. A failed thread start leaves it unchanged. That means a pool that cannot spawn threads for lack of resources never reports saturated, so workers keep doing quick waits while requests queue. That is probably acceptable, but it deserves a look. The reads are not done under the lock, so the answer can be briefly stale, which only costs one extra wait or one skipped wait. With the saturation guard in place I am raising the wait to 50 ms and updating the comment.

Tests should cover two cases. A follow-up request that arrives within the window on an idle pool is answered by the same worker. With every worker busy and a request queued, the worker returns to the loop without waiting.